The buttons in the address-list status filter dialog (All, OK, Cancel) have no keyboard mnemonics, so Alt+letter does nothing there. Keyboard users have to tab or use the mouse. The dialog should support Alt+A, Alt+O and Alt+C, matching the other dialogs.

In wFilterAddressList the three QPushButtons are made with plain captions "All", "OK" and "Cancel". Without an ampersand, Qt gives them no Alt shortcut and draws no underlined letter. The other dialogs I am touching at the same time use the same pattern: All as &All, OK as &OK, Cancel as &Cancel. So the fix is to put an ampersand before the first letter of each caption.

Within this dialog, A, O and C are distinct, so there is no clash. The list widget lbFilterList probably has no mnemonic of its own, but that is worth checking. Default and auto-default stay as they are, so Enter still presses OK. One risk is that something compares these buttons by their visible text. If a test or lookup matches "OK" or "Cancel" literally, it will now see "&OK" and "&Cancel". Those should find the buttons by object name, which stays the same. A test should check that Alt+A triggers All and Alt+C cancels.